Several test sources define generic file-local helper names, such as this file's `kMarch5` timestamp constant, along with helpers like `pixelAt`, `stored`, `readFile`, `drainUntil` and an `Event` alias elsewhere. These would probably collide if the test sources were compiled together in one translation unit. Each test file should use names specific to what it tests, so the suite builds cleanly together with no change in what any test checks.

This file declares `kMarch5` (1709647629, the 2024-03-05 14:07:09 UTC instant) inside an anonymous namespace within `kovra::test`. It uses it three times in the parse table of `RepliesParseAsUtcWithTheOffsetsRemoved` and once in the expected vector of the `InternetTimeRequestTest` case. An anonymous namespace keeps the name private to a translation unit. It does not help if several test sources end up in the same unit, and a bare month name is the kind of thing another time-related test could plausibly define as well. I rename it `kMarch5Epoch` and update every use. The value and its comment stay as they are. Wrapping each file in its own named namespace would also avoid clashes, but it touches far more lines than renaming the few generic identifiers.

The same treatment applies to the other test files that share this concern. `pixelAt` in the PVRTC decoder tests becomes `pvrtcPixelAt`. The `Event` alias in the video player tests becomes `PlayerEvent`, and the unused `kUsesGL` there goes away. `stored` becomes `storedInteger` in the game-over tests. `readFile` becomes `readNotes` and `drainUntil` becomes `drainNotificationsUntil` in the notification tests. Nothing behavioural changes, so no new test is needed. The existing suites should compile and pass with identical expectations, including the epoch values and offsets checked here.